When a grid cell's edit button is clicked, the handlers look things up on the server. If that fails, for example because the session was lost, the exception escapes back into the Qt view code. A lost session should reach the application's own handler rather than unwinding through the grid.

Today GridDelegate::buttonClicked checks that the index is valid and then emits m_grid->editButtonClicked directly, passing the row and d->fieldName for the column. Whatever a connected handler throws, such as a server lookup failing on a dropped session, propagates out of the signal emission and through the delegate's event handling. Qt cannot carry exceptions through its event loop in a defined way. The rest of the grid is being moved to the shared Guarded wrapper: header clicks, double clicks and currentFieldChanged. The application now runs under GuardedApplication, so the edit button is the one user-triggered emission left unwrapped.

I wrap the emission itself in Guarded, capturing by reference, and include platform/ui/Guard.h. I considered a local try/catch with ShowErrorMsg, which the code uses around setRecNo, but that would show what the handlers throw in place rather than hand it on. This signal runs arbitrary outside handlers, so handing what they throw to the application's handler is the better fit. The invalid-index early return stays as it is. A test should emit buttonClicked while the connected handler throws, and check that the exception does not escape buttonClicked and reaches the guard's handling.